When a paged HTTP API source is configured to use POST, the reader requests the next page in the background before the current page has been read. That sends a request which may change state at the server too early, or sends it even when the page it follows turns out bad. Read-ahead should apply only to GET sources. POST sources should fetch each page only after the previous one has been read.

Right now `HttpApiSource::read` turns on `look_ahead` whenever the source is paged and there is a current `rt::Runtime`. The `ahead` capture sink then calls `spawn_blocking` on `next_page` to fetch the next cursor while the current page is still being walked. If that page later fails to parse, the prefetch is abandoned. For a GET that only wastes a request. For a POST the request has already reached the server and may have done something there. So the condition also needs to require that `method_` is "GET". I'm keeping the rest of the loop as it is rather than adding a separate opt-in setting. Without look-ahead the non-prefetch path should already fetch pages one after another, but I still need to check that it does. I'll also extend the comment to say why POST waits.

The match is on the exact string "GET". I need to check whether `method_` is normalized to upper case elsewhere, because a lowercase "get" would silently lose prefetching. That would only cost speed, not correctness. For tests, a paged POST source inside a runtime should send each request only after the previous page has been consumed, and a page that fails to parse should not have triggered a request for the next one. A paged GET source should still prefetch.